The board is redrawn after every update, even when nothing on the current screen has changed. An idle menu or title screen keeps repainting the whole board, and everything drawn over it, every frame. That wastes drawing work for no visible difference. The board should be redrawn only when what it would draw actually differs from what it drew last. It should also be redrawn when a widget over it appears, disappears, moves or needs redrawing. Because partly transparent widgets sit on top of the board, the picture under and over them must still come out right.

Right now Board::UpdateSelf runs the widget update and then guiSystem->update(), then calls Invalidate() unconditionally. Every update therefore marks the board dirty, and the draw pass repaints it and everything stacked above it. I want to drop that unconditional Invalidate() and decide just before each draw whether the board's frame changed. GameApp can do that in a DrawIfDirty override that calls into the board before the base class draws.

To tell whether the frame changed, I'll build a digest of exactly what DrawSelf would produce. I fill a fresh DrawList from guiSystem->draw and hash the list size. For each object I hash hasImage and, if set, its image id, position, size, alpha, cel fields, naturalSize and additiveOverlay. I also hash hasText and, if set, the position, fontId, the text string and the text colour. The keyboard's focus overlay is drawn on top too, so I add its digest. An FNV-1a over raw bytes is simple and cheap, and strings get their length followed by their characters. I hash fields one by one rather than whole structs so that padding never leaks into the hash. I considered having each screen report its own changes, but that would need touching every screen, and one missed case would leave a stale picture.

The edge cases are widgets over the board. When one comes, goes or moves, it uncovers part of the board. So I hash each child of the manager by pointer, position, size and visibility. If any child is itself dirty, the board must be redrawn as well, so transparent widgets are never drawn over their own old picture. The board is also redrawn on the first draw, or when it is already marked dirty. The test should pin this down. After switching screens the first step redraws and idle steps do not. Opening and removing a dialog each redraw once. A fading splash redraws some frames but not all of them.